On machines with no graphics hardware, presenting a frame is far slower than it should be. The renderer SDL gives us, or OpenGL on a software rasteriser such as Mesa's or the Windows GDI one, runs on the processor. The scaled display then enlarges the picture to a stage many times its size and shrinks it again, all in software, every frame. Such displays should show the same scaled picture: sharp where the scale allows, smooth when shrunk, centred on black. It should cost little more than one pass over the window, so games stay playable on these machines.

Today hostRenderScaled draws the picture through the SDL renderer in two steps. It first enlarges the picture with nearest pixels onto a stage texture whose size is a whole multiple of the picture. It then lets the renderer reduce that stage smoothly to the window. With hardware behind the renderer this costs little. On SDL's software renderer, or on OpenGL over llvmpipe or GDI, both steps run on the processor, and the second reads a picture many times larger than the original. The presentation code also has no way to tell that it is in this case. Only KWindowGL::isSoftwareRenderer knows the vendor and renderer names that mean a software rasteriser, so I move that test into a shared hostIsSoftwareGL, which KWindowGL then calls. I add hostRendererOnProcessor on top of it so a freshly made renderer can be checked.

Lowering the stage's multiple or switching SDL's scale quality would change how the picture looks. I want the output unchanged, so I work out what the two steps do per axis. For any output point, the enlarge-then-reduce chain mixes at most two neighbouring picture pixels. I describe that mix as a Tap: a from pixel, a to pixel and a weight out of 256. The column and row taps are computed only when a size changes. The two axes separate, so each picture row is scaled across once into a cached buffer. I keep two such rows, indexed by the row's parity, so that consecutive output rows sharing a pair of picture rows reuse them. The result goes straight into the window's surface in one pass. In sharp mode, where the shown size is itself a whole multiple, the taps are nearest pixels only.

The edge cases are these. A window smaller than the picture in either direction means no enlargement (multiple 1) and a smooth reduction. Taps at the borders clamp to the edge pixels. The area outside the shown rectangle is black. The X byte is ignored on read and written as 0, and pitches are in bytes. The display side has to convert 15- and 16-bit pictures to X R G B first. It also needs a separate buffer when the window surface is not 32-bit, and it must drop any renderer it made that turns out to run on the processor.

Tests should pin the output against SDL's own software renderer running hostRenderScaled, measured as the largest per-channel difference. They should also compare against a literal real-number version of the two steps. I will use a busy picture with one- and two-pixel stripes, a ramp and noise, and check several output sizes, both larger and smaller than the picture.